The broker host refuses a device-binding file ("\windows-device-auth.json") unless it is a single line with at most one final line feed. Another program writes this file, so CRLF line endings, pretty printing or extra whitespace make every resident fail to publish. `check` passes these same files. The host should read the file the way clients read it, and `check` should report exactly what the host would refuse.

Today the host's readDeviceBindingText strips one trailing '\n' and parses with readFlatObject. That parser is strict about layout, and the comment says it accepts only what "the installer writes". The broker's `check` reads the same file on its own path, through readJsonObject and requiredString. So the two disagree: `check` accepts a CRLF or pretty-printed binding that the host then rejects as "host_device_binding", and no resident publishes. The writer is not this product, so its layout has to be treated as free. I'll make the host parse with readJsonObject and drop the newline trimming. I could loosen the checker's copy too, but then there would still be two readers that can drift. Instead, readDeviceBinding in `check` calls readDeviceBindingText itself. That makes a bad file surface as "host_device_binding", probably where it used to come out under profile_string, so the Findings table needs text for that reason. The text should say the host cannot bind its endpoint and no resident publishes.

Tests should accept a CRLF pretty-printed object and leading whitespace. They should accept extra members holding nested arrays and objects, and check that s/d/c are read back for every accepted case. They should refuse trailing junk after the object, a top-level array, empty text, a missing key and a non-string value.